When the Finalized Transactions report is previewed more than once in the same session, the second preview should reflect what the database holds at that moment. For example, a transaction finalized between the two previews must appear in the second one, and the first must show only the rows that existed when it ran. Today we have no assurance of this, and the preview window appears to be reused from one report to the next. A user who checks a preview after finalizing more work must see current rows, not a leftover from an earlier run.

Right now each ReportEngine creates one QPrintPreviewDialog in its constructor, along with a high-resolution printer that the engine owns and that dialog uses. A paintRequested handler runs PrintTo on whatever document is current. Execute sets the page orientation on that shared printer and calls ShowPreview. The same dialog object, with the same preview widget inside it, is therefore shown again on every preview for the life of the main form. Whether a second showing repaints from the new document or keeps pages from the previous run depends on when the widget refreshes. I don't want the answer to depend on that. The status dialog's label has a similar problem: it can open still holding the last report's line.

I'll have the engine build a fresh preview window for each Execute and pass it the orientation, rather than configuring a long-lived printer. The destructor that had to delete the preview before its printer then goes away. I could instead force a refresh on the shared dialog before each show. That would keep the state shared between runs, though, and one run's failure or zoom could carry into the next. A window per run removes the whole problem. The new window keeps the object name "ReportPreview", so the tests can find it by name and close it instead of rejecting it.

Tests that held a pointer from engine->Preview() have to switch to looking up the preview by name. This test file needs the engine and output-options headers, PreviewPages, and QRadioButton, because it clicks the options dialog's Preview choice.

The test should preview Finalized Transactions twice, finalizing Sub1 between the two runs. I'm not sure whether RvSystemDomusterra or RvSystemTransactions prints this report, so I'll clear the PDF target on both so that whichever one runs asks for a destination. For the same reason I'll match the chooser by name. Each pass ticks the confirmation boxes, picks Preview, captures the preview pages to their own PDF, and closes the window. The test should confirm two preview shows and the report title in both. It should check that the first preview lists only Own1, that the second lists Own1 and Sub1, and that no prompt was raised.